The rendering schedule produces its noise one value at a time by calling the scalar generator in a loop. Filling large noise buffers this way is slow. I want a bulk fill that is faster on machines with SSE2. Its output must match the existing single-draw noise bit for bit, starting from any generator state and for any count, including odd counts and zero. Afterwards the generator must sit exactly where the same number of single draws would have left it, so that rendered audio does not change.

Today noise_value performs one CRT-style linear congruential step, state * 214013 + 2531011. It takes bits 16..30 of the new state, scales the result by 32768/32767 and subtracts 16384. Any buffer of noise gets filled by calling this repeatedly. I want to compute two draws side by side with SSE2. Each step depends on the one before, so I can't simply vectorise the loop. Instead I keep two interleaved chains, a for even draws and b for odd draws. Each chain advances by two draws using the composed constants mul*mul and add*mul + add, with the arithmetic done in uint32_t so it wraps the same way. The conversion goes through _mm_mul_pd, then _mm_div_pd, then _mm_sub_pd. These are the same IEEE operations in the same order as the scalar expression, so the doubles come out identical.

Edge cases: for n below 2 the vector path is skipped entirely. The loop breaks as soon as fewer than two slots remain, so it never writes past out[n-1]. Whatever is left over, at most one value, goes through the scalar noise_value, which starts from r.state = b, the last draw taken. On builds without SSE2 the whole fill is scalar.

The test has to pin down bit-for-bit equality using memcmp, not double comparison. It should use several starting states, reached through crt_rand_skip, and counts of 0, 1, 2, 3 and larger ones both even and odd. It should put a sentinel just past the end to catch any overrun, and it should check that the final state matches. The declaration needs to go in the schedule header next to noise_value.